Today, picking the whole-image, block-wise, SST block-wise, firmware-assisted or SBP-2 update procedure does nothing useful. The dispatch table sends all five to the "family not built" handler, so those bridges cannot be updated from the tool even though the procedure is selected for them. These five procedures should run their real update flows, as "none" and the conversion update already do. Disk-firmware update can stay unavailable for now.

The procedure table holds one entry per UpdateProcedure, in enum order, each pairing a name with a handler. Only None (DoNothing) and RunConversionUpdate are backed by real code. The other six point at FamilyNotBuilt, so a device whose chip maps to any of them gets the "not built" outcome instead of an update. The register-level flows (whole image, block-wise, SST block-wise) and the assisted and SBP-2 flows now exist in their own translation units. So the fix is to include their headers and put their entry points into the table in place of FamilyNotBuilt. RunDiskFirmwareUpdate keeps FamilyNotBuilt because that family is still missing.

I keep the table rather than branching on the procedure inline, because its order-matches-enum invariant and its names are used elsewhere. Each new handler must match the ProcedureEntry function type, taking the form and the device path and returning an int. RunAssistedUpdate's declaration fits that. I still need to check that the register_update.h and sbp2_update.h declarations match too. The table size stays at 8. A test should check that each procedure's entry has the expected name and is in enum position. It should also check that only RunDiskFirmwareUpdate still resolves to FamilyNotBuilt, and that None still resolves to DoNothing.